Seeking a rendered clip with extreme 64-bit positions is not well defined. A relative seek by the maximum int64 value should be rejected with E_INVALIDARG, not wrap around. An absolute seek or stop far past the end should succeed and clamp to the clip's end. The test should cover both cases.

The SetPositions test in the RenderedClip fixture already checks that a bad absolute position returns E_INVALIDARG and that a null pointer returns E_POINTER. It does not try extreme values. A relative seek adds the offset to the current position, so passing std::numeric_limits<std::int64_t>::max() probably overflows signed arithmetic, which is undefined behaviour. It could also produce a nonsense negative position. The graph's seeking code likely needs an overflow-checked addition that returns E_INVALIDARG when the sum does not fit. An absolute start and stop far beyond the duration should instead be clamped to the end and return S_OK, which matches the existing "stops at the stop position" behaviour. I am not rejecting those outright, because a large absolute value is a legitimate request to go to the end.

I'm adding the cases to the existing test and including <limits> for numeric_limits. The test pins down two things. A relative move by int64 max, with no stop change, gives E_INVALIDARG. An absolute start and stop both at int64 max give S_OK, clamped to the end. The implementation side still needs a look to confirm that the overflow check and the clamping exist.